When a line's output goes to a stream socket (a TCP connection, for example), bulk output goes out in small pieces of at most a few kilobytes. That costs extra system calls and wakes the peer more often. Stream-socket lines should buffer and write in larger chunks, and other line kinds should keep their current behaviour.

Today RealLine caps pending output at kTxCapacity, 4096 bytes, for every kind of output end. When put or put_run finds tx_pending() at that cap, it calls drain(false). Because drain stops as soon as pending drops below the cap, each write carries at most about 4 KB. On a stream socket the kernel send buffer already holds far more than that, so the small cap does little to limit how much data is in flight toward the peer. It only multiplies write calls and reader wake-ups. For ttys, pipes and datagram sockets the small cap stays useful, so I don't want to simply raise the one constant.

I'll give the line a per-instance tx_capacity_, defaulting to kTxCapacity. In open() it becomes a larger kStreamTxCapacity of 65536 when out_ is a socket and getsockopt SO_TYPE reports SOCK_STREAM. A failed getsockopt returns -1 and so keeps the small value. Every place that compares against kTxCapacity has to switch to tx_capacity_: the checks in put and put_run, the chunk size in put_run, and the break condition in drain. A test should check that a stream socket accepts writes of up to 64 KB per call while a pipe stays at 4 KB. It should also check that the capacity is recomputed on each open, so a line reopened on a pipe after a socket goes back to the small size.